When the debug privilege is enabled, `OpenProcess` reads a process's executable link, and for a process it may not look into, that first read fails and only the retry with the capability raised succeeds. This happens on every open of that process. Report builders open the same processes over and over, so they pay the extra failing read each time. Later opens of a process that needed the capability should go straight to the read that works. The comment should also say which processes are affected: those of another user and those whose capabilities exceed the effective set.

Right now `OpenProcess` builds the `/proc/<pid>/exe` path and calls `readlink` once. If that fails with EACCES or EPERM and `RaiseForDebugPrivilege()` succeeds, it reads again. Nothing is remembered between calls. The next open of the same pid starts without the capability raised, fails once, raises, and reads again. Callers that walk many processes repeatedly, probably the socket and process reports, double the syscalls for every privileged process.

I want a small per-thread memory of pids whose read needed the raise. It will be a fixed ring of 32 entries, thread_local like `t_debug`, so it needs no locking and its size is bounded. A pid is added only when the retry succeeds, so a read that fails even with the capability never becomes a hint. Before the first read, if `t_debug.enabled` is set and the pid is in the hints, I raise first. A map or unbounded set would grow with pid churn, and the ring overwrites its oldest entries instead. `Add` skips pids already present, so a frequently opened process does not fill the ring. Pid reuse is harmless: at worst the capability is raised for a read that didn't need it, still inside the privilege scope the caller enabled. Raising early never changes the result of the read, only how many attempts it takes.

The hints must be cleared along with the other thread state wherever `ResetProcessState` lives, so tests stay independent. That still needs checking. A test should show that a second open of a privileged process, for example a child running as another user, still resolves its executable, and that a first open still takes the fallback path.